The editor's new "Vier Ansichten" layout, which shows the 3D view beside the plan and elevation views in splitters, does not remember itself. Whether it is shown and how the panes are split should persist across sessions, so users need not set it up again on every launch.

At startup, InitMainWindow creates the settings store, points editor_.settings at it, and applies ReadViewOptions before loading the texture library. FormClose writes the texture library and view options and then calls Sync on the QtSettingsStore before dropping the store. None of the view-layout state is read or written. My plan is to declare ReadLayoutSettings and WriteLayoutSettings in the header and implement them next to the rest of the views code in main_window_views.cpp, probably through ShowViewLayout and ApplySplit. I would keep them out of ViewOptions, because that struct is shared editor-side state and splitter geometry is Qt widget state.

The read has to happen right after ApplyViewOptions, once settings_ exists. The write belongs inside FormClose's settings_ block, before Sync and before the store is reset, or the values never reach disk. I still need to check that the splitters exist when ReadLayoutSettings runs, and how it behaves when BuildViewArea ran without OpenGL and the plane views are null. A test should save a layout, reopen the window and confirm the same layout and split.